For a message with no attachments, asking for attachment content or saving an attachment to a file fails silently. The call returns nothing, or false, and the error record still reads as clear. A script therefore cannot tell why the save failed. Name and content-ID lookups should keep answering empty with a clear record. Content reads and saves should instead record "Index out of bounds." with code -16007, since an empty list has no valid index.

Today, on a message with no attachments, getAttachmentData returns nullopt and saveAttachmentToFile returns false, yet error() stays clear. The existing test even asserts this. The failure is real but leaves no cause. Scripts going through the ZORV_ functions get "!!ERROR!!" alongside the success text, which contradicts itself. The rule the code already applies elsewhere is that an index outside the list is out of bounds and never wrapped. An empty list is just the case where every index, 0 included, lies outside. So the fix is probably to check the index against the count before handling the empty case. That makes the empty path reuse the existing out-of-bounds record rather than gain a special case of its own.

Name and content-ID lookups stay as they are: they answer empty and leave the record clear. The test must check that order. First the clear record after the name lookups. Then, for indices 0, 5 and -1, "Index out of bounds." with code -16007 after the data read and again after the save, with fileName left unset. At the function level, saving to a path must fail with that same text and must not create the file.